The test file builder can only produce LGMD files with every unused byte zero and the sections in one fixed order, packed end to end. That is no longer enough. The reader now keeps the bytes it does not interpret so that a re-save can give them back, and real files may place sections in another order with padding between them. Tests need to build such files: nonzero unused bytes in the header, objects, materials and polygons, and sections reordered or spaced apart, with a section table that still matches.

Right now the builder writes zeros into every field it does not model. There are 44 bytes after the header name, 2 after the vertex count and 2 after the material count. An object record has 13 unused bytes after its name, 10 after the child link and 8 at the end. A material ends in 5, and a polygon has 2 at the front, 4 after the normal index and one pad byte in version 4. The sections are always written objects, materials, texture coordinates, vertices, normals, polygons, and SectionTable walks that same sequence. That gives t[3] and t[4] the same value, t[5] and t[6] the same value, and makes t[7] both the end of the normals and the start of the polygons. With this builder I cannot write a test showing that the reader keeps those bytes, or that it reads a file whose sections are not contiguous.

The descriptors get arrays for their unused bytes: 48 for the header, 31 for an object, 5 for a material and 7 for a polygon. The writers copy those arrays into place in file order, through a small Bytes helper on ByteWriter. For the polygon, the first two array bytes go at the front and the next four after the normal index. Index 6 is the version-4 pad, and it is written only when version is 4. Every array defaults to zero, so a default descriptor produces exactly the bytes it produces today. When objects is empty the builder still writes a default BuilderObject, which stays all zero.

For layout I am adding an order array and a gapBefore array to ModelDesc, with the order defaulting to today's sequence. One could keep the fixed writer and patch offsets through the sectionTable override, but then the bytes would not follow the table. So I am splitting the work into SectionSize and WriteSection, both switching on the section. Build and SectionTable then loop over the same order. Each step adds the gap first, records the start, and adds the size. That way the computed table and the written bytes cannot disagree.

The table's meaning has to survive reordering. The texture-coordinate end goes into t[3], the vertex end into t[5] and the polygon end into t[8]. The material start goes into t[1], the normal start into t[6] and the polygon start into t[7]. In the default order this reproduces today's values exactly. In other orders, entries that used to double as another section's end no longer do. The reader probably infers the end of the materials and the normals from the next entry. Whether it copes with a different order needs a look on the reader side, and these tests are meant to exercise exactly that. t[9] stays 0.

The reserve call used SectionTable(desc)[8] as the file length, which is wrong once the polygons are not last. I am reducing it to the header size plus the trailer and letting the vector grow; it is only a hint. The trailer is still appended after the last section in order. Gap bytes are written as zeros, since nothing here needs patterned padding.

Tests should pin down several things. A default descriptor has to come out byte-identical to the old output, including the version-4 pad and the default root object. Nonzero unused bytes must land at the right offsets. For the header, those are 16 to 59, 64 to 65, 67 and 68. A file read and re-saved must return those bytes unchanged. A reordered layout with gaps must produce a table whose starts point at the right records and whose ends are the ones the reader actually uses.